When the curves view is paused by a click, the picture simply freezes, and nothing on screen tells the user it is paused rather than stuck. A paused view should show a clear pause sign, two white bars, in its corner. The sign should appear only while the view is paused. Nothing else in the picture should change, and once the view resumes it should look exactly as before.

Today the curves view pauses and resumes its animation on a click (togglePause), but the pause state has no visual cue. I want the paint path to draw a pause sign while paused, inside a rectangle the view can report, so the test can check the exact region. I'll add a pauseSignBounds() on the view that sits within getLocalBounds(), and draw two white bars there over a backing that differs from the curves beneath. It is only drawn when paused. Keying the sign off the paused flag alone, rather than off the clock or a timer, keeps it deterministic under the injected clock.

The test should pin the clock, paint the view running, paused and resumed, and compare every pixel. Pixels outside the sign must not change at all when paused. The resumed image must match the running one everywhere, so nothing leaks out of the pause state. More than half the sign's area should differ, so the sign is clearly visible. For the bars, I require at least 2 * 2 * sign.getHeight() / 2 pure-white pixels inside the sign. That assumes each bar is at least two pixels wide, a fifth of the sign, and covers about half its height. The white must be exactly juce::Colours::white, so bar edges probably need to line up with whole pixels.